The main window header still reads as if the window owns every piece of long-lived state and routes every command itself. In fact most of that work now lives in its parts: the pages host, the profile list, the drive list and the card panel. The header's description, comments and includes should match that split, so readers and tests find the right owner and rebuilds stay lean.

The top comment says the window "owns every piece of state that outlives one user action" and "routes each command". The header also pulls in card_state.h, device_list.h, page_fields.h and profile_store.h, plus QPointer, array and vector. The window already includes card_panel.h, drive_list.h and pages_host.h, so that state probably lives in those parts now. The old includes are then likely leftovers. The Options comment also tells tests to drive OnDeviceChange themselves. After the split, tests should reach the device-change handler through the drive list as drives().deviceChange.

I'll rewrite the summary to say what the window still does: run start-up, wire the pages, profile list, device list and card note together, and run Set. I'll fix the Options comment and drop the includes that no longer seem needed. Another option is to keep the includes "just in case", but that hides what the window really depends on and makes rebuilds slower. Before removing each one, I need to check whether any remaining member or signature in this header uses DeviceList, ProfileStore, CardState, page fields, QPointer, std::array or std::vector. Any .cpp or test that got these types through this header has to include them itself. Behaviour doesn't change, so a clean build of the GUI and its tests is the real check.